The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order; for example, `<thread>` sits before `<filesystem>`, and `platform/line_file.h` is placed after `text/app_error.h`. Trailing comments use a mix of two, three or more spaces before `//`. Some calls run past the line width. All tests should be brought into the standard layout so that the formatter reports no differences. Later diffs should then show only real changes, without whitespace noise. No test's behaviour should change.

The platform test file has `<thread>` listed ahead of `<filesystem>` and `<fstream>`. Its trailing comments use three or more spaces before `//`, and some of them were padded on purpose to line up in a column, such as the one after `exists(dir)`. Other test files have the same problems. Some include blocks put `platform/line_file.h` after `text/app_error.h`. Several statements run past the column limit, like the `setWriteFaultHook` lambda and the `findChild` call in `typeDraw`. There are also adjacent string literals split in the middle of a call, and one short accessor, `editing()`, is spread over three lines.

I am going to apply the formatter's output exactly rather than tidy things by hand. Hand alignment of comment columns is the habit that produced the drift, so I am dropping it. Every trailing comment gets the single two-space gap the formatter enforces, even where that breaks up a column that used to line up. Includes get sorted within each block. In the platform test that only moves `<thread>` to the end of the standard-header group. Long calls and lambdas get wrapped wherever the formatter breaks them, even where the result reads a little oddly. An example is `"\xEF\xBB\xBF"` and `"あ,1"` ending up on separate lines. That is deliberate: keeping a hand-laid literal would mean a suppression comment or a second formatting rule.

The edge cases to watch are the adjacent string literals. They must stay separate tokens, because something like `"\xFF" "a"` stops the hex escape from swallowing the next character, so the wrap must not merge them. Reordering the headers is probably harmless because each header stands alone, but a build confirms it. No test gets new assertions. The check is that the whole suite still builds and passes unchanged, and that the formatter then reports no further edits across the tree.